The headless walk through every screen only checks pictures and network traffic. Nothing catches screens whose layout is broken as a player would see them. The walk should run the layout check on each pictured screen, with an exceptions table, and fail when any fault is reported.

Today the WalkTest fixture launches the program headless with a fixed set of arguments: game folder, frame count, size 375x667, scale 1, awaited transfers, input, transcript and settings. It then compares the requests and the saved pictures. The host now accepts a layout-check option that takes a JSON exceptions file. At each pictured frame it logs each fault as a "layout check, frame N: …" line through the system log. If the table cannot be read, it exits with 2 before anything runs. So the walk only has to pass that option and then look for those log lines.

I point the option at a table kept next to the other SDK test data, under sourceDir()'s tests/data/sdk. That file has to exist and parse, or the walk fails immediately. I assert that logLines("layout check") is empty, and I make the assertion before looping over the pictures. That way a layout fault shows up as a list of concrete messages, not as a vague pixel mismatch. I use EXPECT rather than ASSERT so the picture checks still run. Known, accepted oddities go in the exceptions table, not in the test.